Today the tray icon always shows the fixed tooltip "Horavel" and the plain app icon, whether or not a timer is running. A person who keeps the window hidden in the tray cannot tell if time is being tracked. The tray should show the current timing in its tooltip and switch to a running icon while the timer runs.

Right now TrayMenu::TraySetup sets the tooltip to "Horavel" and the icon to AppIcon() once, and nothing updates them afterwards. frmMain is gaining ShowTimingStatus, called from every tick and from ToggleTimer, to update the status bar's timer field, the tray tooltip and the tray icon. So TrayMenu needs a method that takes the tooltip text and a running flag. Ticks are frequent, and rebuilding the tray icon or resetting the tooltip each time is needless churn. I'll have the tray remember what it shows in toolTip_ and showsRunning_ and call setToolTip or setIcon only when the value differs.

TraySetup should record the tooltip it sets, and choose between RunningAppIcon() and AppIcon() from showsRunning_. Otherwise setting the icon up again while a timer runs would drop back to the plain icon while the cached flag still says running, and the next ShowTiming would change nothing. A test should call ShowTiming with running true, then false, and check the icon each time. It should also check that repeating the same arguments does not set the tooltip or icon again, and that TraySetup keeps the running icon.